The panorama command-line tool offers only preview and profiles commands. A user cannot stitch a set of photos into a panorama file from the shell. The tool should accept a stitch command, run it, and list its usage in the help text alongside the others.

Today main dispatches on the first argument. "preview" goes to runPreview, "profiles" goes to skylacer::cli::runProfilesCommand with the remaining arguments as a span, and anything else gets usageError("unknown command"). printUsage writes kUsage and then the profiles usage block. The stitch command's logic lives in its own unit, with its own option parsing, a Ctrl-C guard, exit codes, and a kStitchUsage block. So this file only needs to include cli/stitch_command.h, dispatch "stitch" to runStitchCommand with the remaining arguments, and write kStitchUsage into printUsage.

I follow the pattern the profiles command already uses: the usage is written as a string_view through fwrite, and the arguments are passed as std::span(args).subspan(1). That keeps main thin, and it keeps the help text and the stitch command's own usage errors in sync. I place the stitch usage before profiles so the main work comes first in the help. A test should check three things: "stitch" reaches the new command, the help output contains the stitch usage, and unknown commands still fail.